The interior scan assumes its callers pass only finite, moderate-sized vertices. A NaN, an infinity or a coordinate past the int range is converted to int, which is undefined behaviour. Huge but finite coordinates, or even a thin, very tall triangle, make it walk and allocate millions of rows. The scan should refuse such polygons quickly, returning no cells, and should still work right up to a documented coordinate limit.

Today scanInterior checks only for a null pointer or a non-positive count. It then truncates every vertex with static_cast<int> and builds one edge list per row from the smallest to the largest row. The header puts the burden on callers: vertices must be finite and moderate, and Obstacle::isBuildable is said to check this. Any other caller that forgets gets undefined conversions for NaN or for values beyond int. Finite but large spans, such as a triangle reaching from -4e7 to 4e7 in y, cost memory and time in proportion to the height. A finiteness check alone would not stop that. So I am adding an explicit bound, kScanRange = 1024, exposed in the header so callers and tests can refer to it. Any vertex with |x| or |y| above it makes the scan return an empty result. I write the test as fabs(v) <= kScanRange: NaN fails every comparison and infinity fails the bound, so one predicate covers all cases. Clamping the vertices instead would silently change the shape, so refusing is better. Whether isBuildable's own check is still needed is worth a look.

The tests should feed NaN, both infinities, 1e30, ±3e9 and kScanRange + 1 into both the x and the y of a vertex, plus the thin, tall triangle, and expect no cells. The bound is inclusive, so rectangles touching ±kScanRange must still give their full cell counts, with the first row whole and later rows missing their last column.